Settings writes a value into Tapisto.ini as-is. The ini reader now ends a line at LF, CRLF or a lone CR, so a value holding a line end reads back as extra entries. Such a write should be refused with an error, leaving the file untouched.

The ini store now treats LF, CRLF and a lone CR all as line ends. That means a value like "/a\nUseIndex=7.bmp" given to Settings::WriteValue would come back on the next read as two lines. One of them is a UseIndex entry the user never set. The same applies to whatever WriteSchedule writes, such as a group name carrying a CR. The ini format has no escape for line ends, so escaping would not round-trip. Quietly stripping or replacing the characters would also store a path other than the one the caller passed. So I refuse the value instead.

The refusal should raise EInOutError, like other write failures, and it must happen before anything reaches the store so the file stays byte-for-byte as it was. The test writes a good value, keeps the file's bytes, and tries an LF in a WriteValue value and a CR in a WriteSchedule argument. It expects EInOutError from both and identical bytes afterwards. The other Settings writers probably need the same check, which still needs a look.